Looking up a child element by name walks every earlier sibling and does several calls on each one. In documents with many siblings this makes the lookup slow. The lookup should get faster while returning the same results as today: only element nodes match, and an empty name or one that holds a NUL finds nothing.

Right now `XmlNode::Child` rejects an empty name or one containing a NUL. It then loops over `fNode`'s children. For each one it fetches `c.name()`, checks the first character, checks `c.type()` for `pugi::node_element`, and runs `strncmp` plus a terminator check. That is up to three calls per sibling before the wanted one. pugixml already offers `child(const char*)`, which does the scan internally. It needs a NUL-terminated string, though, and a `string_view` is not one. So I copy the name into a 128-byte stack buffer whenever `aName.size()` is smaller than the buffer, which avoids allocating.

One catch is that pugixml's `child` matches any named node, including a declaration. If it finds nothing, I return empty right away. If the match is an element, I return it. If the match is some other kind, I fall back to the plain loop, which I simplify to a type check and a `string_view` comparison. Names too long for the buffer also go through that loop. Tests should cover:
- a declaration sharing the name of a later element;
- a name of 128 characters or more;
- a name containing a NUL;
- an empty name;
- a missing child;
- a hit deep in a long sibling list.